Filling a box in 32-bit framebuffer mode is slow. Every row is written pixel by pixel, even though all rows of a box are identical. Large fills, such as clearing the screen, should cost about what a memset of the same bytes costs. Clipping and output must stay exactly as they are now, and the 8-bit and 16-bit modes must keep working.

Right now fill_box clamps y0 and y1 to pw.height. It then loops over the rows and calls clipped_span on each one, and clipped_span clamps x and calls the format's span function. For 32-bit, span32 writes each pixel of every row on its own. The byte formats fill each row with memset already, so 32-bit is where the cost is. The fix is to give pixel_writer a whole-box entry point, rect, next to span. The box is clipped once, in clipped_rect, and the format decides how to fill it. For 32-bit, rect32 writes the first row with span32 and memcpy's that row into every later row at pw.line stride. For 8-bit and 16-bit, rect_by_rows keeps calling span row by row. I prefer this to special-casing 32-bit inside fill_box, because it keeps the format knowledge inside the writer.

clipped_rect clamps both axes and returns early when the box is empty after clipping. This matters for boxes that lie wholly off-screen, because rect must never see x0 greater than x1. fill_box still rejects inverted boxes before it builds a writer. Every format case in make_pixel_writer now has to set pw.rect. Any other place that builds a pixel_writer needs a look too, or rect would stay unset. Tests should check, for each format, boxes that are partly off every edge, a single-row box, a fully off-screen box, and that bytes just outside the box stay unchanged.